Reading plain (unquoted) cells costs more than it should. After a record has been scanned, every plain cell is searched a second time for a carriage return, only to decide whether the record can stay verbatim. That second pass over data just read slows down large files. Plain cells should be read in a single pass, with exactly the same verbatim results as today.

Right now `scan` walks each plain cell byte by byte to find the delimiter or newline. It already notes whether it saw a quote, and it trims one CR from the cell when that CR sits right before the `\n`. Later, `take` calls `std::memchr` for `'\r'` over the trimmed span of every cell that is not quoted, and clears `verbatim` if it finds one. That means every plain cell is read twice, even though CRs are rare. I want `scan` to record the answer while it is already looking at each byte. I will store it in the span as a new `holdsCr` field next to `quoted`. Then `take` only tests that field. The quoted `push_back` passes `false` for it, since the quoted path in `take` does its own handling.

The tricky part is the trimmed line-end CR. The loop sets its flag on any CR up to `stop`, and that includes the one that is trimmed away later. Running a second memchr over the trimmed `cellSize` only when the flag is already set keeps the meaning exactly as before. It also keeps the common case at a single pass, because the extra search runs only for cells that have a CR somewhere. Tests should check these cases. A CR in the middle of a plain cell makes the record non-verbatim. A plain CRLF line ending does not. A cell that is just `\r` before `\n` trims to size zero and stays verbatim. A cell ending in `\r\r\n` keeps one CR and is not verbatim. Quoted cells behave as they do today.